In the record table, double-clicking a cell does not open it the way F2 does. The cell's current text should stay so the user can add to it, instead of behaving like typing over the cell. Today the only way to edit an existing value is the keyboard, and mouse users expect a double click to start editing in place. While a cell editor is already open, its own clicks and keys must keep working as they do now.

Right now RecordSetModel::attach installs the model as an event filter on the QTableView only. eventFilter reacts to KeyPress on the view and passes it to keyOnCell, and it steps aside whenever editedCell() is valid. Mouse events reach the view's viewport, not the view itself, so a double click never gets to the filter. It probably falls through to the view's default edit triggers, or does nothing, and it does not open the cell with its text kept as F2 does through openWith. I prefer handling the double click in the filter over changing edit triggers or the delegate. That way the same editableCell() rule that decides whether F2 may open a cell decides the mouse case too.

So attach also installs the filter on view->viewport(). eventFilter first returns false when view_ is null or an editor is open, then routes KeyPress from the view as before. A MouseButtonDblClick on the viewport opens the cell only when editableCell() is valid and indexAt at the click position is that same cell. It then calls openWith with the cell's EditRole text and consumes the event. A double click on any other cell, or on empty space, is passed on untouched. Tests should check three things: a double click on the editable cell opens an editor holding the old text, a double click elsewhere opens nothing, and clicks inside an already open editor still reach it.